The 36-channel KV40 RTD logger carries its own copies of things the rest of the multi-channel family needs too: reading channels back from the wiring, function and state blocks, writing them in that order with their error texts, writing the scan rate code with each scan set-up, and laying out the platinum functions and coefficient columns. Every logger that keeps its set-up this way repeats this code, so a fix in one model misses the others. The KV40 should behave exactly as it does now, with that behaviour described once for the family instead of per model.

Right now the KV40 class does a lot by hand. It builds its profile in a free function in an anonymous namespace. It fills in the platinum functions ITS90, PT and CVD, their editable columns, and one six-double layout (R0, A, B, C, A4, B4) at the coefficient base with a stride of 24. It overrides SetScanInfo to call the base and then setRate, which writes code 3 for fast, 2 for medium and 1 otherwise, shifted into the high byte, to the rate register. SetChannel runs three steps: the wire block, then the type block, then the channel state, each with its own error text. GetChannel reads all three blocks, unpacks the codes for 36 channels, and returns one record per channel that is switched on. Each record gets the Platinum type, a function name, a wiring name, and the caller's unit, with Celsius as the default.

None of this is specific to the model except the register numbers. The family base now has generic GetChannel and SetChannel, setRate, and a SetScanInfo that writes the rate when the profile's rateRegister is not 0. The profile also describes the function codes and whether a wiring block exists, and it can choose the platinum layout. So the fix is to make the profile describe the model and delete the overrides. The profile sets choosePlatinum with the KV40 coefficient base, functionCodes as the platinum codes over the type block with 8 registers, wireBlock set to true, and rateRegister set to the KV40 rate register. I could keep the overrides and just call shared helpers from them. But then every model would still have to wire up the same three steps, and that duplication is exactly what I want gone.

I am also turning the profile builder into a static member, profile(), so it can call familyChoices without qualification. It may also be useful elsewhere. The file-scope constant that the constructor uses is now built from it. That constant is initialised during static initialisation, alongside other files' constants. The builder should therefore depend only on the vocabulary's constant texts, and I note that in a comment. The file-level copies of the Pt, Cvd and Its90 strings and the Coefficients using-directive go away, because choosePlatinum does that work now. The header has to drop the declarations of SetScanInfo, setRate, SetChannel and GetChannel and declare the static profile().

There are some edge cases to watch. The old SetScanInfo skipped the rate write when the base call failed. The new base returns false early on an empty list, and it writes the rate only at the end, so that ordering still holds. It also leaves the scan members set if the rate write fails, as before. Function code mapping now goes through FunctionCodes. An unknown function is written as the last code, ITS90, and any higher code reads back as ITS90. I need to check that the old platinumName used the same 0 PT, 1 CVD, 2 ITS90 order. I also need to confirm that 8 registers matches what getTypeBlock read. I also need to check that the base setRate keeps the three tries and the byte shift the old one used.

I also want to confirm that the generic SetChannel still uses the error texts "Set Wire Error！", "Set Range Error！" and "Set State Error！". Callers may show these texts to users. The base comment says each failure keeps its text, but the exact strings still need a look.

Tests should pin down a few things. A configured KV40 should issue the wiring, function and state writes in that order, and a failure at each step should produce the matching error. GetChannel should return only the enabled channels, in ascending order, with the Platinum type, the decoded function and wiring, and the caller's unit or Celsius. SetScanInfo should write code 3, 2 or 1 to the rate register and still fail on an empty list. The coefficient layout and the editable columns should be unchanged from before.